Several exception classes carry a user-facing message, and each one repeats the same constructor taking a QString plus a message() accessor that decodes the UTF-8 what(). SettingsWriteError is one of them. These should share a single definition so the classes stay consistent and the boilerplate stops spreading.

Today SettingsWriteError derives from std::runtime_error. It stores message.toStdString() in its constructor and rebuilds a QString with QString::fromUtf8(what()) in message(). AssociationWriteError and ConsoleRunnerError have the same two members. So did FileOpenError and FileCreateError, which sat in the file list model header. That header placement is why the error log code had to include the model just to throw or catch those errors. The fix is a common base class, MessageError, in platform/message_error.h. SettingsWriteError then derives from it and takes the constructor with using MessageError::MessageError.

I inherit the constructor instead of writing a forwarding one, so the explicit QString signature stays whatever the base declares. The class keeps its own name so callers can still catch it by name. Catching by the base type also becomes possible.

A test should check that message() round-trips non-ASCII text exactly. It should also check that what() is still the UTF-8 bytes, as the class comment promises. I still need to look at whether any catch(std::runtime_error&) sites rely on the old base. MessageError probably derives from it, but that has to be confirmed.